The command plumbing is currently defined under `main/` in a namespace called `shell`. That includes the per-command context, which carries the window host. Every feature module that exposes a command has to reach into the entry-point directory to get it. The system-proxy helpers live under `doctor/` even though network code outside the doctor area also uses them. The monitor starts its probes as raw `std::future`s rather than through the project's own task handle. The plumbing should live in its own layer, so features stop depending on the program's entry point, with no change in behaviour.

Today each command handler in the monitor file is declared against `shell::CommandContext`. `monitor_start` takes a `std::shared_ptr<shell::WindowHost>`, and `monitor_start_command` forwards `context.host` into it. The headers of the ai and doctor modules all include `main/command.h`. So feature code depends on the program's entry-point directory just to name the type its handlers take. I'm moving that header to `surface/command.h` and the namespace to `surface`. Every handler signature then becomes `surface::CommandContext`, and the monitor's host parameter becomes `surface::WindowHost`. The handler bodies stay as they are.

In the same pass, the monitor file's probe list is a vector of `std::future<std::optional<std::string>>` filled from `spawn_task`. I'd rather hold `Pending<std::optional<std::string>>`, which is probably the handle type `spawn_task` returns, and drop the `<future>` include. That way the file no longer depends on the standard future type. I still need to check that `Pending` offers whatever the later collection loop calls, probably `get()`. The baseline must keep the service order, and that depends only on pushing in index order, which stays the same.

The proxy helpers move from `doctor/system_proxy.h` into `net/system_proxy.h` under `net::`. Callers such as `scan_proxies` and `fetch_dist_tags` need qualified names. Any other users of the old header or namespace still need a look, and so does the build list for the moved files. The tests to pin down: each command is still registered and dispatched with the context, `monitor_start` still gets the host, and the proxy scan reports the same system address and on-state.